A very wide grid axis, such as x=100000 in [template_settings], gets past the server's setting checks today. The random cell draw cannot reach every cell along an axis that long. The server should refuse such a setting with a clear message before any generating starts, and it must leave the INI and the layout untouched.

Today checkSettings only compares each side, and then the whole product, against kMaxLayoutCells. The message says the grid has more cells than a layout may hold. That limit says nothing about the random cell draw. Going by the new generator tests, the draw reaches every cell of an axis only up to 32768, so a long axis can pass while some cells can never be picked. I'm replacing the per-side check with a check against an axis limit of 32768. It is named per axis in the message, "x = 100000 is too large…", through the same key() formatting as the other refusals. The total-cell cap becomes a separate and smaller generation cap, 262144 going by the tests. A static_assert keeps it at or below kMaxLayoutCells.

The per-axis check still has to run before the product. Three sides near 2^31 overflow even 64-bit, so the message for that case changes too. The fault-matrix expectation needs updating to match. In this server test I add a case with x=100000 that checks four things: exit code 1, the exact stderr line, the INI left byte-for-byte, and no layout file written.